On Windows, any job whose protocol is FTPS or SFTP fails at once with "FTPS and SFTP are not available on Windows (set protocol = ftp in ravelin.conf): nothing sent". Windows users should be able to send over FTPS and SFTP, as users on other platforms already can.

Today the curl-backed transfer function is called FtpTransfer, though it already handles more than plain FTP: it records SFTP host keys through RecordHostKey and reports verdicts through LogVerdict. On Windows, FTPS and SFTP jobs probably go to a different FTP client that can do neither, and that path ends in kProtocolUnavailable. The fix I want is to send those jobs, and probably all of them, through the curl session on Windows too. Keeping the Windows-only error and just rewording its message would leave the gap in place.

I am renaming the function to CurlTransfer, since it is the curl engine and not an FTP-only one, and declaring it in the new transfer_engines.h so the dispatcher can pick an engine by name. kProtocolUnavailable and its message in OutcomeMessage go away, and every remaining reference to them and to FtpTransfer still needs a look. Tests should check that FTPS and SFTP jobs reach CurlTransfer on Windows and that none returns the removed outcome.